A file whose path or displayed name contains a piece of the items list's markup, such as "<ITEM>" or a field tag like "</Source>", is accepted into a list today. Its record is then cut short when the list is read back. Such names should be refused, with a message that names the offending markup.

The items list file stores each record between ItemMark and ItemEnd, and each field between its FileTag open and close tags. The reader finds these by searching the text. A value that itself holds one of these tokens ends its record or field early, and nothing checks for this when a value is written. NameRefusal already turns away names with line breaks or names that are not valid UTF-8. That is the natural place for this refusal too. It needs one helper in the list file code that returns the first markup token found in a text, or an empty string when there is none.

The helper goes in the list file code, not in the adding rules. It builds its token list from ItemMark, ItemEnd and FileTags(), so it follows the format and no strings are copied by hand. Every token starts with "<". Text without "<" can return at once, which keeps the common case cheap. The token list is a function-local static because it never changes.

Checking the path alone is not enough. The name shown in the grid, getLegaName of the file name, drops a few characters, so "<IT:EM>" becomes "<ITEM>". Both the path and that name need the check.

A test should pin down these cases:
- a name holding "<ITEM>" is refused;
- a name holding "<IT:EM>" is refused;
- a name holding "</Source>" is refused;
- a name holding a bare "<" is accepted.